The Win32 code that converts text between a code page and UTF-16 is written out by hand in several places: thread naming, ANSI text, and console arguments and output. Each copy handles lengths and failure slightly differently. The conversion should live in one shared place so every caller behaves the same.

Today `Thread::SetSystemName` calls `MultiByteToWideChar` once with `CP_ACP` to get the length, including the terminator. It returns early if that length is not positive, fills a `std::vector<wchar_t>`, and calls `setDescription` only if the second call succeeds. The ANSI text file and the console file each have their own versions of the same pattern. I want one pair of helpers in a win32 wide-text header: `WideFromBytes(page, bytes)` and `BytesFromWide(page, wide)`. I will route all three files through them instead of leaving local `ToUtf8`/`ToWide` helpers.

Here the call shrinks to `setDescription(m_impl->handle, WideFromBytes(CP_ACP, text).c_str())` inside the existing `bad_alloc` catch. The helper allocates, so that catch still matters. A null name still becomes an empty string. One difference needs a look: a failed conversion probably now sets an empty description rather than leaving the old name. The `<vector>` include may become unused. Tests should cover an empty name, a null name, and a name with non-ASCII ANSI characters.